When an unattended upgrade fails, the lines that describe the failure go to standard output together with the normal progress lines. This includes the database upgrade program's error output and the failed script and its reason. They should go to standard error, so that scripts and operators can separate problems from progress. The result line should stay last on its stream.

In DatabaseStep::failed, the step emits the reason and every captured stderr line through line(), and emits failure(reason) only afterwards. startFailed also emits line(reason) before failure(reason). The unattended front end will decide where a worker line goes based on whether a failure has already been reported. With the current order, the lines that explain the failure come out before the failure is known, so they end up on standard output as ordinary progress. The fix is to emit failure first and then the lines, in both the exit-failure path and the start-failure path. The ended signal stays last.

The other option is to tag each line with a severity, but that would change the line signal in every worker. Reordering keeps the signals as they are. ScriptRunner and the file step in UpgradeRun need the same reordering, and the front end has to route lines after a failure to standard error. A test should check that the script failure text appears on standard error and not on standard output, and that the result line is the last line of its stream.